On X11 the SDL programs are slow to start. Most of that time goes into Xlib's input method reading the locale's whole compose table, which for a UTF-8 locale is thousands of sequences. The programs only use key codes, not composed text, so the wait buys nothing. Startup under X11 should be fast. Nothing the program launches, and no Wayland session, should change behaviour as a result.

Today the backend sets the driver hint to "x11,wayland" and calls SDL_Init(SDL_INIT_VIDEO) directly. SDL's X11 driver opens Xlib's input method, which parses the compose table one character at a time as it opens. That parse is most of SDL's start-up. Key codes come from the keyboard map, and SDL still passes on the key presses the input method holds back for a sequence. So an empty compose table loses the programs nothing. Xlib honours XCOMPOSEFILE, and I'll point it at /dev/null for the duration of SDL_Init only. I'll do it in a scoped object that saves any old value and restores or unsets it afterwards, so child processes never inherit it.

The catch is that SDL's Wayland driver reads the same variable, and there an empty table would let dead keys be reported as keys. So I'll apply it only when DISPLAY is non-empty and SDL_VIDEODRIVER is unset, empty, or starts with "x11". Even then SDL can fall back to Wayland if the X server doesn't answer. To cover that, InitVideo checks x11::Active() after init. If another driver was taken, it quits the video subsystem and initialises again, after the scope has restored the environment. A test should pin down that the variable comes back exactly as it was, whether it was absent or set, and that a Wayland-only setup never sees /dev/null.